The plume calculation takes cube roots only to make comparisons. To decide whether a stack is in the building wake, and whether the stable-class limit caps the momentum rise, it computes a full rise and compares it with a height. This runs for every stack and every hour, so the cost is probably noticeable. Those yes-or-no decisions should be made without the cube roots wherever possible. Rise values, wake flags and effective heights must stay the same as the plain definition, apart from cases that sit exactly on a threshold within rounding.

At present `riseAt` takes `std::cbrt` of a momentum-rise expression at a given distance and returns the smaller of that and the final rise `3 d v / us`. Without an exit flow it returns 0. `plumeHour` uses it at two building heights to get `heightWake`, then checks that against `top` (hb + 1.5 lb) for `wake` and against `1.2 * hb` for `wakeY`. For classes E and up with an exit flow, `plumeHour` also always computes `1.5 * cbrt(fm / (u sqrt(s)))` and takes the minimum with the momentum rise. In every one of these places the cube root is only there to be compared.

Cubing is monotonic for non-negative values. So "min(cbrt(c), F) ≤ L" is the same as "F ≤ L, or L ≥ 0 and c ≤ L³". The stable cap only matters when rise³ > 3.375·a, and only then do I need its cube root. My plan is to split `riseAt` into a helper that returns the cube, the final rise, and a flag for "no exit flow". A second helper answers "is the rise at most this limit" using those parts. `riseAt` stays as a thin wrapper that takes the cube root, so its callers and its result do not change. The wake checks become `riseAtMost(atWake, top - hs)` and `riseAtMost(atWake, 1.2 * hb - hs)`.

The obvious other route is to keep `riseAt` and only reorder the conditions, so the cube root is skipped when `hs > top` short-circuits. That helps very little, because `wakeY` needs the height anyway. Another option is a cheaper cube-root approximation, but that would change the numbers. Comparing cubes gives exact decisions and keeps the formulas in one place.

I need to handle the edge cases with care. Without an exit flow the rise is zero, so "at most L" must mean exactly L ≥ 0. When hs lies above the threshold the limit goes negative, and cubing it would give a negative number. The cube itself is never negative, since the sine phase is clamped to [0, π/2] and x ≥ 0, but I still guard with `limit >= 0.0` so that `r.cube <= limit³` is only used where it is valid. The `finalRise <= limit` branch is harmless for negative limits, because finalRise is positive once v and d are. Moving `hs` to the other side of the inequality changes the rounding a little. Results can therefore differ from the old code only when the height lies within rounding of `top` or `1.2 * hb`. The stable-limit check is strict, `>`, so at an exact tie the momentum rise is kept, which equals the cap anyway.

`riseParts` still computes `stability` and a square root for classes E and up. That is fine, because only the cube root is the target here. `plumeHour` keeps its one `std::cbrt` for the case where the stable cap really applies. The callers of `riseAt` elsewhere need nothing new. Any other code that compares `riseAt` against a threshold might benefit from the same treatment, but that still needs a look.

The test should sweep over stack heights, building heights (including zero), diameters and exit velocities (including zero), all classes from A to F, winds and temperatures. It should recompute the rise with an explicit cube-root cap and compare it with `p.rise` within a relative tolerance. It should also recompute `wake` and `wakeY` from `hs + riseAt(...)` at two building heights and require exact agreement, skipping only near-ties. With no building there must be no wake. Counters should show that both wake outcomes occur and that the stable cap really wins in a fair number of cases, so the sweep cannot pass without ever testing the branches that matter.